The engine's progress setup measures input sizes through the standard filesystem library directly. That keeps this code tied to one way of looking at files while the rest of the platform layer is being made to work on Windows as well as POSIX. Sizing the inputs should go through the platform layer like every other file query. Progress totals must stay the same.

Today StartProgress walks m_arrInputPaths, asks std::filesystem::file_size for each with an error_code, and adds the size into both m_anExpectedSizes[i] and the running total only when no error came back. An input whose size cannot be read keeps its preassigned 0 and simply adds nothing. The platform layer is being reworked so file access no longer assumes POSIX. CFile now holds a FileHandle instead of an int, errors come through LastOsError, and GetFileSize is declared next to GetStatus. So this file should stop reaching into <filesystem> and <system_error> and call platform::GetFileSize, which reports through a bool and an out parameter.

I keep the same shape: size starts at 0, and only a true return adds to the total. The implementation of GetFileSize still needs a look on both systems. It should succeed for regular files, and it should report false rather than a bogus size for things it cannot look at. A test should pin down that a missing input contributes 0 without failing StartProgress, and that the total equals the sum of readable sizes.